The interactive test harness has no way to make a watch report run slowly, so we can't check how start/stop/save-freq behave while a report is stuck, as when a hung miner API holds up reporting. I want a harness command that sets how long each watch report takes after it prints its document, with no delay by default, so these timing-sensitive paths can be exercised by hand and from scripted tests.

Today print_document takes ownership of the JSON document, dumps it compactly, answers "callback ..." under the output lock, and returns at once. The command loop in main reads a word and dispatches on start, race, stop, save-freq and the rest. No command can slow a report, so the harness can only show the fast path. I'll add a "callback-delay MS" command that stores the value in a global std::atomic<int> and replies "callback-delay". print_document sleeps for that many milliseconds after it answers. The sleep goes after the print, so the document shows up at once and only the report's return is held back. That matches a report stuck after it already has its data. The value is atomic because the watch thread calls print_document while main sets the value. I also update the usage comment at the top.

Zero means no sleep, and that stays the default. If the argument is missing, the value falls back to 0. A negative value probably makes sleep_for return immediately, which is fine. A scripted test should set a delay, then time a stop or save-freq against the watch, and check that the reply timing shows whether it waits on the slow report.